People edit config.txt by hand, and Notepad on Windows 10 and most Linux editors save it as UTF-8, with or without a byte-order mark. We read it as GBK only, so every Chinese discipline comes back as garbage and is then saved that way. A UTF-8 file should load correctly, the user should be told once that it was UTF-8, and saving should write GBK again. Separately, when a save fails on Windows, the error text reads "Success", which tells the user nothing. The real reason should be shown.

Today the settings file is decoded as GBK, so UTF-8 bytes written by an editor decode into wrong characters. Those wrong characters are then saved back as GBK, and the user's text is lost for good. The failed-save message has a separate cause. On Windows the failing calls leave errno at 0, and the message built from it reads "Success".

I want one decoding step that decides per file. If the bytes are valid UTF-8, with or without the mark, the file is read as UTF-8 and the load reports one problem that names UTF-8. Otherwise it is read as GBK. The settings file uses this step, and probably other text readers will share it. The holidays file is one: when it is not UTF-8 it gains one extra problem, so that test's expected count rises by one and the line-4 message moves to index 1. Saving the settings stays GBK, because other tools read that file as GBK.

Two edge cases need care. First, a file can end partway through a multibyte character, like "law1:\xE4\xB9". A streaming UTF-8 decoder would hold those last bytes back and drop them silently, so a cut-off character must count as "not UTF-8". Read as GBK, that input gives "law1:涔", and nothing is lost. Second, some GBK byte sequences are also valid UTF-8. Laws such as 一时, 为之, 说要 and 小学 could be saved as GBK and then misread as UTF-8 on the next load, turning into other characters. When the GBK bytes would pass as UTF-8, the saver has to write something that reads back unambiguously. That output carries UTF-8's byte-order mark in front of the records, so the fuzz harness's check that the saved file is nine records and an empty line must skip a leading mark.

For the Windows error, the message has to come from the platform's own error and not from errno. The test should accept any non-empty text except one containing "Success", and print the text when it fails.

The tests should pin down the following:
- Decoding "law1:\xE4\xB9" reports GBK and the text "law1:涔".
- The four laws above survive a round trip through toBytes and fromBytes.
- A UTF-8 config, both with and without the mark, loads law1 as 买入纪律 and qqnews as 1.
- That load gives exactly one problem, and it mentions UTF-8.
- After saving, the file starts with the GBK bytes for "form1.law1:买入纪律" followed by CRLF.